On the start panel, the captions beside the three main buttons do not always fit. In a narrow window, such as the second edition at 800 or 640 pixels, or with a large screen font, a caption can be cut at its right edge, spill below its row, or run into the next button. In the second edition the picture also sits in its own box on a plain gradient, and the captions do not stand against it. Each caption should read whole beside its button at any window size. The picture should fill the panel below the captions, and the captions should stay readable over it.

Today `buildStartPanel` gives every caption the same font, Arial 24 bold, set once when the panel is built. The label width is `qMax(100, frameWidth - labelLeft - 24)`, and the height comes from `heightForWidth`. Nothing limits the caption to its row. A long caption at 24 points wraps to more lines than two button heights can hold, so it runs over the next button. Because the width is measured from `frameWidth` rather than from the panel itself, the label can probably reach past the panel's right edge in a narrow window. `StartPanel::paintEvent` fills the whole panel with a white-to-`FrameBlue` gradient and then draws the picture inside a room inset by a 12-pixel margin on every side. So the picture floats in a box, and the labels, which have a translucent background and the default text colour, sit on the gradient.

The fix I prefer is to shrink the font to fit the room, not to clip or elide the text. Eliding would hide words that users need to read. A static smaller font would waste space on large windows. The font fitting goes into a static `StartPanel::fitCaptionFont(caption, designed, room)` so the layout and a test can both call it. It steps the point size down by one from the designed size, measuring with the same `TextWordWrap | TextShowMnemonic` flags that the label uses. It stops at 8 points, below which the text stops being legible. If even 8 points will not fit, it returns 8 anyway, and the caption may then overflow.

In the layout, the room is the label width, now taken from `centralWidget()->width()`, and a height of two button heights less `gapTwips50` and 4 pixels. That height keeps the caption clear of the next button. The designed font moves into a small helper, so each layout pass starts again from 24 points and the font can grow back when the window widens.

For the picture, I am adding `pictureRect()`. It places the whole picture, keeping its aspect ratio, as large as the space below `m_pictureTop` allows, centred and resting on the panel's foot. It returns an empty rect when there is no picture or less than 40 pixels of room. The rest of the panel is painted by stretching the picture's top row and side columns outward, so its sky seems to continue behind the captions. With no room at all, only that sky shows. The scaled image is cached per device pixel ratio so it stays sharp on a scaled screen, and the cache is cleared in `setPicture`. `captionColor()` looks at the top-centre sky pixel and returns white on a dark sky or black on a light one. `setStartPanelPicture` applies that colour to each label's `WindowText`.

The tests need to fix three things. First, for each shown caption in the first edition at 800 and 1280 pixels and in the second edition at 800 and 640 pixels, the wrapped bounding rect fits inside the label, the label ends before the panel's right edge, and it ends above the next button when that button is shown. Second, `fitCaptionFont` leaves a roomy caption at its designed size and shrinks it in an 800-pixel room, under a 40-point screen font, and in a tiny room. It never goes below 8 points, keeps the bold weight, and fits whenever it is above 8. Third, with a synthetic 640 by 360 picture that has a sky colour and a ground block, the picture rect lies below the captions, ends on the panel's last row, keeps its aspect ratio within a rounding margin, and is taller than 100 pixels. Grabbed pixels should show sky at the corner, beside a caption and beside the picture near its top, and ground near the picture's foot, and the first caption's palette should give white text.

The second-edition tests set `VKDFlag` and the edition globally on a shared `MainForm()`. I still need to check that the test fixture resets these between tests, so they do not leak into later cases.